Excel exports write no code page, font or cell-format records, so readers fall back to their defaults. Non-ASCII labels can then come out garbled. The export should record the labels' code page and write the font and format readers expect. Asking for UTF-8 should fail clearly, not produce corrupt text.

Right now TZdqExportToExcel simply inherits the base TZdqExportToSpreadsheet constructors. It writes begin of file, dimensions, one record per cell and end of file, with no code page, font or format records. Labels are 8-bit bytes, but nothing tells the reader which code page they use, so any accented text depends on the reader's default. I'll give the class its own constructor. It defaults the code page to the locale's ANSI code page, or to 1252 when the locale's is one this library can't write. I'll also override SetCodePage so that UTF-8 is rejected with std::invalid_argument, because BIFF labels here are single-byte and UTF-8 can't be stored correctly.

WriteFileBegin, or the code right after it, then has to emit a code page record, one font and one cell format before dimensions. Cell records probably need to reference that format. The base SetCodePage has to be virtual, which still needs a check. Tests should cover three things: the code page record reflects the default and any explicit setting, UTF-8 throws and leaves the previous value unchanged, and the record order is begin, code page, font, format, dimensions.